When `kimport copy` reads a source table that has been cut short, so that records are missing at the end of the file, it copies what is there and quietly reports success. The user needs a clear warning that tells how many records were lost and not copied.

Right now the copy command takes a plain record count back from copyTable and prints "n Datensätze nach … kopiert." Nothing tells the user that the source image noticed a truncated file. The table reader already tracks missingRecords on the image. So copyTable should hand that number back together with the record count, as a CopyResult that holds records and missingAtEnd. In copy() I unpack the result, keep the existing success line unchanged, and add a second line on stderr only when missingAtEnd is nonzero. The exit code stays 0 because the copy itself is valid.

The German singular and plural matter here: "1 Datensatz fehlte … wurde" versus "Datensätze fehlten … wurden". Every caller of copyTable has to move to the struct. A test should truncate a DBF by one record, run copy, expect exit 0 and the exact "Warnung: die Quelle ist zu kurz; 1 Datensatz fehlte" text, and check that the surviving records were written.